Before an ABO export, the warnings (unreadable or failing account numbers, bank codes missing from the list, repeated payments) are found by a separate pass that reads and parses every row of the table, and then the export checks read and parse every row again. On a large batch this doubles the per-row reading work before anything is written. The warnings should come from the rows as the export checks already read them, with the same texts and row numbers as today. The printout must keep finding its own warnings from the table as before.

Today `NajdiVarovani` walks the table in blocks of 32. For each row it calls `Rozeber` to parse it and, when the row has a key, calls `opakovane.Predvyber` on the row's hash. Then it runs the checks on each row in the block: the check digits, the bank code against the list, and a repeat looked up either in `OpakovanePlatby` or, for rows that are not all numbers, in a text-keyed hash. `ProgramABO::Spust` calls this before `ZkontrolujExport`, and `ZkontrolujExport` then reads each row again for amounts and account shape. For an export every row is therefore parsed twice. By the time the checks pass, `ChybaPoli` has already read the account, and the amount and the variable symbol are in hand. That is everything the warnings need.

I want to turn the function into an accumulator that rows are pushed into, so the checks can feed it. A class `HledaniVarovani` holds a private `Stav` with the look-up tables, the 32-row block and the growing list. `Radek` takes one row's fields from the checks, fills the next block slot and computes the key and hash. `Dokonci` handles the rest of the block and hands the list back. The per-row body moves into `ZpracujRadek` without changing its wording. The block-ahead prefetch still works: `Pridej` prefetches the slot at the moment a row comes in, and the look-ups wait until the block is full. `NajdiVarovani` stays for the printout. It fills the same block slot with `Rozeber` and pushes the row, so there is one implementation rather than two that could drift apart.

Another option is to have the checks return their parsed rows for `NajdiVarovani` to consume afterwards. That would hold a whole batch of parsed rows in memory, which is worse than the look-up table. Feeding the rows one at a time keeps only 32 of them alive.

The risky part is the key. `Radek` builds `Klic{ucet.Cislo(), variabilniSymbol * 10'000 + kod, halere}` itself, while for an earlier row whose 32-bit hash matches, `klicRadku` still re-reads that row with `Rozeber`. The two must give exactly the same key, or a real repeat goes unreported. I need to check that `Rozeber` builds its key the same way and reads the same amount that `ZkontrolujExport` passes in. On the export path `klic` is always set, so the text-keyed path only matters for the printout.

Other edge cases. When the checks refuse a row they return early, so the accumulator holds only part of the batch. That is fine, because `Spust` reports the refusal and never calls `Dokonci`. `Dokonci` must handle a block that is partly full or empty, and it moves the list out, so it is called only once. The `unique_ptr` to an incomplete `Stav` needs the destructor defaulted in this file. `NajdiVarovani` reaches into `m_stav`, so the header has to allow that, probably by friendship. Memory changes too: the look-up table now lives alongside `halere` during the checks. `Spust` should therefore reset the accumulator straight after `Dokonci`, before the batch is composed. `ZkontrolujExport` gains an optional `HledaniVarovani*`, and `ChybaPoli` hands out the `CastiUctu` it parsed.

Tests should pin down that, for a batch that passes the checks, the warnings from the export path equal those from `NajdiVarovani`. That includes repeats whose earlier row is re-read, and batches whose length is and is not a multiple of 32. A refused batch should produce no warnings. The printout path, including non-numeric rows, should still give the same texts.